Today a self-test's result lives only in its report and the session log. It never reaches the results database, so past runs can't be looked up or shared with the line's database. Every self-test that begins should be stored with its verdict, whether it passed, failed, could not run or was stopped. If the results database itself can't be used, for example because it is damaged, newer, or a setting is refused, the test should not run, just as it does not run when the report can't be written.

The self-test's header declares runSelfTestOnCard with the card, port, report target, wait, session log, the check-shown callback and the terminal. Nothing there knows about a results store. The DA check is gaining a filing pointer that stores the JSON result. The self-test needs the same, and the window's run path needs to pass it through.

I'll add a trailing ResultsFiling* parameter defaulting to nullptr, so existing callers keep compiling and change nothing. In the implementation, the current body moves into an unnamed-namespace runUnfiled. The public function calls started() on the filing, runs runUnfiled, then calls storeResult. Any storage problem is appended to run.problems.

Wrapping the body this way means every exit path gets stored, including could-not-run and stopped. Patching each return inside the body would be fragile. A refusedResults declaration joins refusedReport, so the command can refuse before testing when opening the database throws ResultsError.

Tests should check three things:
- A failing run and a could-not-run run are both stored.
- A storage failure shows up as a problem without changing the verdict.
- A refused database yields CouldNotRun and no test.